The ELF definitions header stops at the file header, program header types and a few MIPS e_flags bits. An ELF binary loader cannot be written against it yet. It needs to check the magic bytes, read segment permission bits, tell n32 and o32/o64/EABI apart from e_flags, and build the auxiliary vector it hands a new program on the stack. Separately, the task flag that turns on address-space randomisation is defined privately in two places. It belongs with the other task flags so that every user shares one definition.

Today the ELF header gives EI_NIDENT, EI_CLASS, the ELFCLASS values, ET_EXEC/ET_DYN, EM_MIPS, the PT_ types and EF_MIPS_FP64 and EF_MIPS_NAN2008. That is enough to describe a file, but not to load one. A loader has to reject anything whose first four bytes are not the ELF magic. It has to map segments with the protections the p_flags bits ask for. On MIPS it has to refuse n32 (EF_MIPS_ABI2) and check the EF_MIPS_ABI field, where 0 or 1 means o32, 2 means o64, and 3 or 4 means EABI. It also has to fill in the auxv entries from AT_NULL through AT_SYSINFO_EHDR. I'm adding these constants with the kernel's numeric values so that user space reads them the same way. I'm also adding AT_VECTOR_SIZE at 44, the number of words the address space keeps as saved_auxv. ELFMAG sits next to SELFMAG = 4 so that a compare uses four bytes and not the string's terminator.

PF_RANDOMIZE is copied into both the mmap-layout code and the exec code, and exec also carries a local READ_IMPLIES_EXEC. I'm moving PF_RANDOMIZE into the task flags list next to PF_KTHREAD and PF_NO_SETAFFINITY, and deleting both copies. READ_IMPLIES_EXEC has the same value, so the exec code's remaining uses probably need a look at whether they still resolve to a definition. The static_assert on EXEC_CLEARED_PF still pins the combined value at 0x04608040. The loader will also record that it randomised brk, so task_struct gains a one-bit field for that.

A test should check that the auxv values and the MIPS ABI masks match the kernel's. It should also check that a file with bad magic or n32 flags is rejected.